The test helpers and test sources are not formatted the same way as the rest of the project. Trailing comments are padded with extra spaces so they line up in columns. Template declarations sit on one line with the template head. Some lines run well past the width the project's formatter allows, and continuation lines are indented in several different ways. Reformatting a file with the project's formatter therefore produces unrelated whitespace noise. The test code should already match what the formatter produces, so future changes show only real edits. Behaviour must not change.

The test helper header has drifted from the project's formatting rules. Several comments use hand-aligned padding, for example the comments on the `server` and `create` options, on `dir()` and `dbPath()`, on `serverPort()` and on `errorCount()`. `modalAs` and `child` put `template<typename T>` on the same line as the return type, both in their declarations and in their definitions. The continuation of the `what` byte array in `modalAs` is indented to line up under the expression, not by a fixed indent. The other test sources have the same kind of drift. Some lines run too long, `QTest::newRow` chains sit on one line, and braced initialiser lists have no inner spaces. Anyone who runs the formatter gets these differences mixed into their own changes.

The fix is a purely mechanical pass that applies the formatter's output. I will not hand-edit the files toward a different style of my own. The goal is that running the tool again later leaves the files unchanged, so I accept its choices. These include single-space trailing comments, the template head on its own line, an eight-space continuation indent on `+` and `.` chains, and spaces inside braces. The other files need the same treatment: wrapped `qWarning` and `QCOMPARE` calls, long definitions such as `kUserBooksIni` broken after the `=`, and `newRow` data streamed one item per line. I probably need to run the tool over the whole test directory rather than file by file.

The risk is changing meaning by accident. Wrapping string literals relies on adjacent literals being joined at compile time, so the text stays identical. Wrapping `QByteArray(...) + QByteArray(...)` keeps the explicit length of 22, which matters because of the embedded NUL. A trailing comment that gets wrapped in `missingFile` must still belong to the same statement. None of these touches logic, templates or macros. `__FILE__` and `__LINE__` in `modalAs` will report different line numbers after the move, but only failure messages change.

No new test is needed. The check is that the whole test suite builds and passes unchanged. Running the formatter a second time should produce no further changes, which pins the files to the tool's output.